The head firmware update tests only cover faults where the device answers with a refusal or a bad status. Two cases a user can actually hit go unchecked. In the first, a chunk gets no reply at all and the host's reply time-out fires. In the second, the camera is unplugged partway through an update. We need tests showing that each case fails the update exactly once, leaves the head's loaded image untouched, restores controller interrupts, and leaves the camera usable, so that a retry after replugging succeeds. Without them, regressions in the recovery path would go unnoticed.

Today the failure-case loop in the head update test plans a fault and runs the update. It checks that the result is 1, that the last command is "ctrl 81 1" with no "ctrl 80 0", that controller interrupts are on, and that the head still holds its previous image. It then clears the faults and moves to the next case. It never proves that the camera can still be updated afterwards. The message check uses log_.waitFor on an exact line. That breaks for the host's time-out message, which I expect as "ERROR fx3Hid::hidWaitReponse: timeout for cmdID: 0xE2, timeout: 1000", because that line probably carries varying text after it. So I switch to the fixture's waitForLineStartingWith.

I'm adding a "chunk unanswered" case that plans emulatedFaultPlan::action::timeOut on the second 0x91. Each case now ends with a clean update that must finish with result 0 and load the stream. That is the real "camera stays usable" check. It creates a new problem. The update that succeeds powers the head on, and during the next case the library may still be reading that head. Its traffic then lands in camera().recorded(), so trace.back() is no longer reliably the update's last command. I could clear the recorder or wait for the head reads to settle, but both race with background activity. Instead I filter the trace down to the update's own commands: entries starting with "ctrl 8", entries containing " 78 ", and "cmd E2". I add ASSERT_FALSE(trace.empty()) so that a filter which matches nothing fails clearly instead of calling back() on an empty vector. remove_if needs the algorithm header, which the shared fixture pulls in.

For the unplug, I want a separate test rather than another loop case, because recovery needs replugAfterLoss and an abort count instead of only clearing faults. I plan unplugAfterReply on the first write to emulatedJtagPort::kControlRegister, so the device disappears after the port is armed. The update should then stop at the following pause. I expect result 1, exactly one strike, and exactly one "update aborted" line, counted as a difference of abortsLogged before and after so earlier log lines don't skew it. The streamed data must be empty, which proves nothing was sent after the loss.

After replugAfterLoss, a second update must succeed and load the stream. This relies on finishedResult waiting until the firmware thread has really ended, not only until progress reports finished. Otherwise the retry could collide with the aborted thread, which the fixture change covers. The loader and block-flash tests get matching unplug and time-out cases in parallel.